Dragging a link or a file onto the address field does nothing useful today. Users expect a dropped link to replace whatever is in the field and load right away, the same as typing an address and pressing Return. When several files are dropped, the field should take the first one. Dropping is a common, quick way to open something, and the browser should support it.

Right now AddressField ends an editing session in two places. onActivate handles Return and onFocusLeave handles the focus moving away. Both emit editingEnded_ with the field's text and nothing else, so whoever listens cannot tell an explicit submit from the focus simply wandering off. I want a drop to act like Return. That means setting the entry's text to the first dropped address, clearing editing_ and emitting the same signal. The listener also needs to know how the session ended, because a submit should probably move keyboard focus to the page and a focus loss should not. So I'm adding an EditingEnd value to the signal: Submitted for Return and drops, FocusLeft for onFocusLeave.

The drop target itself comes from a shared AddressDrop helper. The tab strips use the same helper, but there every dropped address opens its own tab, so a single shared handler would not fit both places. onAddressesDropped calls addresses.front(), so I still need to check that the helper never delivers an empty list. The signal's signature changes, so every connection to it has to be updated. Tests should check that a drop replaces the whole text, that only the first of several addresses is used, and that the end kind is reported correctly for Return, drop and focus loss.